Today the check on whether a job prints and the writing of the job decide each row's labels separately. Every writer and size estimate reads the quantity column again itself, so they can disagree with the verdict. A bad quantity found halfway through leaves part of a job on the stream. I want the rows and label counts the verdict settles to be exactly what every printer language writes and sizes. A job the verdict refuses should produce no bytes at all. It should also be possible to pick the quantity column by position when headers repeat a name.

At the moment job_write builds a stream sink and hands first_row and row_count to job_write_sink. That function passes them on to the language's writer. Each writer, for example brother_ql_write_job, calls job_each_row, which asks quantity_for_row about every row, skips rows of 0 labels and returns 1 at the first bad quantity. The sizers, tspl_job_size and brother_ql_job_size, walk the same rows again through job_count_labels and fall back to 0 when a quantity is bad. Whether a job prints is verdict.h's business, but nothing ties the writers to that decision. So the quantity rules are applied in at least three places, and a bad row can appear after earlier labels are already on the stream.

The cause is that the row range, not a settled result, is what travels down to the writers. My fix is to have the verdict produce a plan, a list of printing rows each with its label count. Every writer and sizer then takes that plan instead of a range. Writers walk it with job_plan_each, which only forwards rows and reports the first failure of the printer callback. The sizers count with job_plan_labels, which cannot fail, so the "0 when a quantity is bad" cases and the -1 return go away. I could keep job_each_row and pass the verdict down as an extra check, but that still leaves every writer reading quantities. The point is that nothing but the verdict decides a row.

The plan has a fixed capacity. A printing job holds at most 5000 labels, and each row has 1 to 500 labels, so 5000 rows is enough. That makes the struct too big for the stack. The internal helper, job_plan_of, will allocate it, with 3 when memory runs out and the caller freeing it. It rejects a NULL model or table, a negative first row or row count, and an unknown language with 1 before asking the verdict. It returns 2 when the verdict does not say VERDICT_PRINTS. Because job_write and job_build get the plan before touching the stream or allocating output, a refused job writes nothing. That is why the job_write comment gains "2 for a job the verdict refuses". The note in job_build about a job without bytes giving NULL probably no longer holds once the verdict rules on the job, so I am dropping it. Rows past the table's end are still left out, now by the verdict.

The public streaming entry becomes job_write_plan, taking a plan and checking it for NULL along with the model, table, sink and language. Callers that already hold a verdict's plan can then stream it without recomputing anything. The zpl, tspl, brother_ql and dymo writers all change signature, their header comments lose the bad-quantity and negative-range cases, and the job_writer and job_sizer typedefs follow. The plain variants, and any caller of job_write_sink, job_each_row or job_count_labels, still need a look.

I am also adding two fields to job_options. One flag says the quantity column is given by index, and an index picks a column among headers that may repeat the quantity column's name. The verdict's quantity reading has to honour them.

Tests should pin several things down. A refused job returns 2 and leaves the stream empty. For TSPL and Brother QL, job_build's single allocation matches the bytes written from the same plan. job_plan_labels equals the sum of the plan's rows. job_plan_each stops at the first printer failure. Choosing the quantity column by index among duplicate headers picks the right column.